When a user types characters into the tag editor's ID3v1 fields that the configured ID3v1 code page cannot represent (Cyrillic under Windows-1252, for example), saving silently writes "?" in their place. The editor should warn before saving, naming the affected fields and the code page. The user can then back out with the dialog still open, or save anyway knowing the ID3v1 text will be degraded.

Today actUpdateExecute only checks that actUpdate is enabled and then calls SaveManyFiles or SaveSingleFile, so nothing stands between an unrepresentable ID3v1 text and the lossy write. I want a ConfirmV1Losses step right before the save that returns false on No, so the dialog stays open and nothing is written. The batch tag setter needs the same warning, so the detection, message and prompt belong in a shared V1LossCheck fed with options::CurrentTagOptions(). Each caller only decides which texts count. In single-file mode only fields the user changed (the m_v1Modif flags) count, and only when chkID3v1 is checked, because untouched fields keep the file's bytes. In multi-file mode the fields whose ChangedMark is 1 count. I index the edits from page1->TextEdits() against the Field enum, so the order has to be title, artist, album, year, comment. That is worth a look.

The question should also say whether the ID3v2 tag keeps the letters. In single-file mode that follows chkID3v2. In multi-file mode it depends on whether any v2 field or the cover changed. A test should set Windows-1252, type Cyrillic into two fields and Windows-1252 letters into a third, and check that only the two are named. It should also check that No leaves the file byte-identical with the dialog open, and that Yes writes "?" into ID3v1 while ID3v2 keeps the letters.